The "too many colours" error states its 4096 limit as a hard-coded number in the general errors file, kept apart from kMaxLayers, which actually sets the limit. Layer naming and colour hex text are also spread across the DXF layer-table code. The message should follow the real limit.

Today the layer-table file defines LayerName, which builds "C_" plus six hex digits, red first, by hand. ETooManyColours sits among the system exceptions, and its message writes "4096" literally. kMaxLayers is declared in the layer-table header, so the number in the message and the constant can drift apart. Colour hex formatting also shows up elsewhere: the CSV writer strips "C_" off a LayerName result to get the bare hex. I am moving ETooManyColours into the layer table, next to kMaxLayers, and building its message from std::to_string(kMaxLayers). LayerName moves into layer_names, built from a shared HexText, so the hex logic lives in one place. Once LayerName is gone, the include of layer_names here is no longer needed.

The base error files lose the class, so anything that catches or throws ETooManyColours probably needs the layer_table include instead, and that still needs a look. A test should check that the message contains the value of kMaxLayers, and that LayerName for orange (255, 128, 0) still gives C_FF8000.